Several source files in the SMS and web-service parts no longer match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped in a style the formatter would not produce. These files should be reformatted to the project's standard layout with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In TfrmSendSMS, updatePreview builds the preview in one long statement that calls SmsMessage::Preview with a lambda, and the line is longer than the column limit. btnReloadTemplatesClick builds the NewRequest call by breaking right after the opening parenthesis, which is a hanging style the formatter does not use. I will move the Preview call onto a continuation line after the assignment. For the NewRequest call, I will keep the call on the assignment's continuation line and align its arguments under the open parenthesis. The other files in the SMS and web-service code need the same treatment: the add-template dialog, the API stack and the session. That covers a one-line constructor body, split ternaries and operator continuations.

Nothing semantic changes. The arguments, the lambdas, the armPost method and the true token flag all stay exactly the same. I will not reflow by hand in a different style, because the goal is that running the formatter makes no further changes. There is no behaviour to test. The check is that the project builds, existing tests still pass, and a formatter dry run over these files reports clean.